On Windows, a file name reaches the editor's state exactly as a dialog or command line hands it in, often with forward slashes. Some messages then show it in native form while others do not, and the save dialog's starting name can mismatch. Every message, dialog and stored path should name the file consistently in the system's native form.

Today RepositoryState::Open stores the confirmed name as given in filePath_. Only a few messages, such as the VirtualStore copy prompt and the refusal prompt in placeAfterRefusal, apply QDir::toNativeSeparators themselves. Everything else echoes filePath_ raw: the host's fileNamed, the "Cannot create file" errors, the backup and unsaved-changes questions, and the name the save dialog starts at. So on Windows the same file can appear with slashes one way in one box and the other way in the next. Converting the path once, where it enters, is simpler than converting it at every message site. I convert in Open, on the accepted VirtualStore copy, and on the target a refusal leads to in Save, so that the target still compares with filePath_. Then the per-message conversions become redundant and can go.

The tests build expected names from TempDir paths, which use forward slashes. They need wrapping in toNativeSeparators wherever the state or window reports a name. That covers FilePath(), error and confirmation texts, lastName, and the save request name. This real-dialog test in particular should hand the save dialog a name in native form, as the window does. Off Windows the conversion does nothing, so these tests only pin real behaviour on Windows.